When an administrator ends the session of an idle PostgreSQL connection, or the server shuts down, the channel does not always notice before the next statement is sent. Over TLS especially, it reads the server's parting message but still treats the connection as healthy. The next statement then goes out on a dead connection and fails, when it should have been sent on a fresh one. Idle connections whose session the server has ended must be recognised and closed reliably. The server's messages should still go to the log, not to standard error.

Today `open` installs a notice processor that only logs the text the server sends outside of answers. `endedByServer` polls the socket up to four times, calls `PQconsumeInput`, and reports the session ended only if that call fails or `PQstatus` is no longer `CONNECTION_OK`. The trouble is that `PQconsumeInput` only buffers bytes. It does not parse them, so the server's FATAL message sits unread in the buffer and the status stays OK. The end of the connection that would flip the status may not arrive within those four reads, particularly through TLS, where each read yields one record. So the channel can see the server's farewell and still report the connection alive.

I want to act on the farewell itself rather than wait for the end. I'll swap the notice processor for a notice receiver, `noticeReceived`, which gets the whole `PGresult`. It reads `PG_DIAG_SEVERITY_NONLOCALIZED` so the check does not depend on the server's language. On FATAL or PANIC it sets `m_endedByServer` on the channel passed as the argument, and it logs the message as before. After a successful `PQconsumeInput` I call `PQisBusy`, which makes libpq parse the buffered input and pass the unasked-for error to the receiver. Then the flag or a bad status closes the connection. A plain WARNING must only be logged and must not end anything. The flag is reset in `open` so a reopened channel starts clean. When `PQconsumeInput` fails, I now rely on `PQstatus` showing it, which probably holds but needs a check.

The header needs a forward declaration of `pg_result`, the static declaration and the new member. Tests should cover these cases. After `pg_terminate_backend` on an idle connection, `endedByServer` returns true and closes the connection. A WARNING notice leaves the connection open. A channel that is reopened is not reported as ended.